When a dialog is laid out smaller than its display and then scaled up, its check boxes and radio buttons are still drawn at the system's own size. Their glyphs look too small next to the scaled text and controls. They should be drawn at the layout's scale so the dialog looks consistent.

Today the window procedure handles NM_CUSTOMDRAW in only one place, answerResultDrawing. That function returns false for anything that is not a result view, and the notification then goes to onNotify. Check boxes and radio buttons send the same NM_CUSTOMDRAW with a plain NMCUSTOMDRAW. No one answers them, so the system draws its default glyph at its default size. That is fine when layout and display scale match. It looks wrong when a dialog is laid out smaller than the screen it shows on.

I'll declare answerCheckBoxDrawing next to answerResultDrawing and implement it in ui_check_boxes.cpp. It takes the WindowRecord so it can read the layout's scale for that dialog. It fills in a result and returns true only when it does the drawing. If it returns false, the system draws as before.

I'm keeping this separate from answerResultDrawing rather than widening it, because that function takes NMLVCUSTOMDRAW, which is specific to list views. The window procedure tries the result view first and falls back to the check box handler. That means answerCheckBoxDrawing must return false for anything that is not a check box or radio button, including ordinary push buttons, which also send NM_CUSTOMDRAW. It must also return false for dialogs whose scale matches their display.

A test should cover three things. In a scaled-up dialog, check boxes and radio buttons are drawn at the layout's scale. Unscaled dialogs keep the system look. Result views still get their own custom drawing.